The factories for interned strings and numbers hand back bare pointers that every caller must remember to adopt, which makes ownership easy to leak or double-count. They should return owning references instead, and the directory rekeying in FileDir must keep working with that.

FileDir::MRekeyV walks path_rows_, makes a one-character key with PathKeyChar for each row, interns it through StringItem::MakeInternedU and passes the result straight into MakeKeyPairU together with a Shared PathRow. Today that works because the factory returns a raw pointer carrying one reference, which MakeKeyPairU takes over. Once MakeInternedU returns an owning reference, that call no longer fits the raw-pointer parameter, and wrapping it in yet another adoption would count the reference twice. I want to give the one reference explicitly to the pair, so I release it non-null at the call site. I am not changing MakeKeyPairU's signature here; other callers use it the same way, and the tests and list-spec code need the same treatment.

Number::MakeU moves the same way, so the list and file-line tools release its result where they return or store raw HashItem pointers. A test should check that after MRekeyV the key list carries the expected keys in row order, and that reference counts on the interned keys stay balanced.